In the pending-items window, the bottom row of buttons (Ticket, Imprimir, the pendientes table button and Exportar) is laid out at fixed positions and a fixed width. The table button and Exportar touch with no gap. A caption that needs more room than the fixed width in the window's font can end up cut, or drawn in a smaller font than its neighbours. The row should look uniform: every button in the same font with its caption whole, the buttons clearly apart, and the row ending no further right than the remarks box above it.

Today `Crear_Controles` places the four buttons in design units at 4440, 5520, 6600 and 7620, each 1020 wide. The first two gaps are 60 units. The third is zero, because 6600 plus 1020 is exactly 7620, so the table button and Cmd_Exportar share an edge. The width is also a fixed guess. With a wider font a caption may not fit, and I suspect `Boton` shrinks the font of a fixed-size button to make a caption fit, which is how one button ends up in a different font from the rest. That still needs a look in `Boton`. Patching the four numbers would only fix the gap. It would not handle a font that varies with the system.

So I'll create the buttons with no geometry and lay them out afterwards. The shared width is the larger of px(1020) and the widest `Ancho_Necesario` among the four, so the longest caption decides it and every button keeps the same size and font. I'll place them right to left from px(kAncho - 120), with px(60) between them. Anchoring on the right edge keeps the row lined up with the remarks box while it grows leftwards. The height stays at px(375) and the row stays at kFilaBotones. cmdGrid goes through the same loop instead of `Ubicar_Boton`. cmdDelete is left as it is, since it is hidden. I need `<algorithm>` for `std::max`. One edge case: a very wide caption could push the row too far left into the labels. With four buttons and these captions that seems unlikely.

A test should open the window and check three things for the last row. Each button has the same font as the first. Each button starts strictly after the previous one's right edge. The last button's right edge is no further right than that of the remarks box, `Lbl_Dato` 34.